The scan window's interface hands out the raw frame widget around the bar graph, so panels reach in and resize the graph and its frame directly. Panels should only learn the frame's size and the width visible inside its border, so the window stays in charge of its own widgets.

Today the ScanWindow interface declares graphFrame(), which returns a QFrame, and MainWindow hands back OuterPict. GraphLayoutPanel uses it to read the frame's height and then sets the graph's geometry itself in DoTextBoxExpandshion. That couples the panel to a concrete widget it does not own. Callers need only two numbers: the frame's overall size and the width inside its border. So I am replacing graphFrame() with graphFrameSize(), which returns a QSize, and graphVisibleWidth(), which returns an int. The header then needs QSize declared in place of QFrame. I am choosing accessors that return values and not a narrower widget pointer, so that no caller can change the frame.

MainWindow implements the two accessors from OuterPict->size() and contentsRect().width(). The contents rect matters here because it leaves out the border. Every other user of graphFrame() probably needs a look, and any test double that implements ScanWindow needs the new pair too. A test should check that graphVisibleWidth() is smaller than graphFrameSize().width() whenever the frame has a border.